If a DROP DATABASE fails part-way, it deletes the catalog but can leave that database's table folder behind. A later CREATE DATABASE with the same name then picks up the stale table files and markers as if they belonged to its new tables. Creating a database should always start from an empty slate.

At present, parseCreateStatement checks only that the catalog file for the name does not exist, then writes the initial catalog whole. dropDatabase removes the catalog first and then the table folder. If the process dies between those two steps, or remove_all throws, the catalog is gone but the folder remains. A new database with the same name therefore inherits old table files and schema-change markers, and finishInterruptedSchemaChanges would probably treat those markers as its own. I will move the folder removal out of dropDatabase into a CommandRunner function, finishInterruptedDatabaseDrop, which uses tableFolder(name). dropDatabase calls it, and CREATE calls it before writing the catalog. That way the two paths share one rule instead of CREATE repeating the path logic.

Any filesystem error from the removal passes through, so CREATE fails rather than writing a catalog over leftover files. A test should leave a table folder with files but no catalog, run CREATE DATABASE with that name, and check that the folder is gone and the new database has no tables.